When a second copy of the installer starts for the same printer model while the first runs without a page this session can see (a quiet run, or another user's session), the second copy exits silently. The user thinks nothing happened and keeps starting it again. The second copy should instead tell the user, in their language, that a copy is already running.

ShowRunningCopy loads the dialog caption and looks for a running copy's page with that caption to bring to the front. When there is no such page, it simply returns, so the second copy exits with nothing shown. I'll fall back to a plain MB_OK | MB_ICONINFORMATION message box. It uses a new localized string, IDS_ALREADY_RUNNING, and the same caption, so it reads as coming from the installer. Every language's string table then needs that entry, which raises the expected count in the page-texts test from 13 to 14. The test world's MessageBoxW also has to record each box's text, caption and type, answer OK at once, and clear its records on Reset.

In the page-texts test, at the end of each language run I'll take the one-copy guard myself to stand in for a first copy with no page. Then I'll call WinMain, release the guard, and check three things: exactly one message box appears, its text matches that language's IDS_ALREADY_RUNNING, and its caption is kCaption. The dialog-flow test covers the rest: the printer stays untouched, there is no new dialog, and no box appears when a page was found.